The main window draws its error text and colour legend by its own route, so its overlay can drift from what velmora-cli paints on a frame. Its paint step also reads the second view's error through a global pointer and draws nothing at all, not even a requested legend, while that pointer is unset. The background grey and the main sphere's size are also worked out separately in several places. The window should take its overlay, background grey and sphere size from the same source as saved frames.

Today MainDlg::OnPaint loads g_pSecondView and returns early if it is null or if bareFrame_ is set. Otherwise it builds the error text from that view's ReconstructionError, paints it with PaintErrorText, and calls the private DrawLegend when legendOn_ is true. DrawLegend fetches the range through LegendRange and calls PaintColourLegend. The window and the frame renderer therefore have separate drawing paths. The grey 0.5 and the white 1.0 are written out in initializeGL, in the UWM_WHITE_BACKGROUND handler and in Scene::SetFrame. Scene::Frame infers the white flag by comparing clearRed with the literal 1.0f.

I plan to read the error from scene.workbench.Second() and hand the painter, the size, the workbench and legendOn_ to one routine, PaintFrameTexts, that paints both texts. I think that routine is what the saved-frame path uses, but I need to check. This removes the dependency on the global pointer. DrawLegend, its header declaration and the ColourLegend include become unused and go. The early exit still skips painting when the error text is empty and the legend is off, so glPushAttrib and glPolygonMode stay inside that guard. A single BackgroundGrey(bool) helper will feed every place that sets or tests the clear colour, so the equality test in Frame cannot drift from the value SetFrame writes.

Finding the main sphere's size moves into Workbench::MainSphereVertexCount, which returns 0 when no sample sphere is the main one. SetFrame then compares against that count directly, instead of building a whole Frame only to read one field. A test should check that Frame followed by SetFrame round-trips the white flag and the sphere size, including the case with no main sphere. It should also check that the window draws its legend before the second view has been registered.